The Payments test fixture and two of its tests are flaky. The fixture looks for a free pair of group codes with a count query and then inserts them in separate statements. Two runs of the program at once (the role runs) can see the same pair as free, and then one of them fails on insert. Two tests compare dates against the real current date, so they can break when the day rolls over during a run. The fixture should claim its groups reliably even when runs overlap, and those assertions should not depend on the wall clock.

Today fixture() loops over i, builds the codes ПЛ-iа and ПЛ-iб, and asks STUDENT_GROUP how many rows already use either code. When the count is zero it stores them in g_n.g1 and g_n.g2. After the loop it inserts the two rows one at a time. That is check-then-act. The comment above the function mentions a role run. Two such runs can both count zero for the same i, both pick the pair, and the second insert then hits the key on CODE. It could also leave a half-claimed pair behind if only one insert succeeds.

The fix is to make the claim the check. I'll insert both rows inside a single execute block, binding A and B as parameters. Because it is one statement, either both rows go in or neither does. If a pair is taken, whether by an earlier run or by a concurrent one, the statement fails as a whole, I catch the exception, and the loop moves to the next i. g1 and g2 are set only after the execute returns, so the loop condition g_n.g1.isEmpty() still ends the search correctly. The separate insert loop after the search goes away. I'm not keeping the count query as a fast pre-filter. It adds nothing that the failing insert doesn't already tell me, and it reintroduces the window I'm closing.

Catching every std::exception means a real failure, such as a broken connection or a schema mismatch, would spin forever. So I rethrow once i reaches 1000. That is a generous limit on how many taken pairs I tolerate, and it still surfaces the actual error. The block declares A and B as varchar(10). That should fit codes like ПЛ-999б, but whether the length counts characters for the connection charset still needs a look. Cyrillic is multibyte, and if the length counts bytes, a late i could overflow. The other column values stay exactly as they were in the old insert.

The date problem is separate. EntryDefaultsPostRefreshesTheBalance... checks that a new payment's PAY_DATE is today at midnight, and it reads QDate::currentDate() after append(). If midnight passes between the two calls, the check fails. GeneralListAndTheNextYearBoxSurviveANewWindow has the same issue with DateTimePicker1 being initialised on window creation. I'll scope a kalmora::test::FixedNow around just the append() and just the module Execute(). Because the clock is only pinned while the default value or the picker date is being computed, nothing else is affected. Then I can assert against a literal date.

I'm choosing 2031-02-28 23:59:59 for the payment so that truncation to midnight is really exercised at the last second of a day, at the end of February. Noon is enough for the window test. This relies on the code under test reading time through the hook that FixedNow overrides, rather than calling QDate::currentDate directly. I need to confirm that the payment-default and picker-init paths do that. If they don't, those call sites have to move onto the shared clock too.

The tests should then pin two things. The payment's default PAY_DATE is the injected day at 00:00, with COMPUTER and KIND_ID unchanged. The reopened window's picker shows the injected date. Fixture robustness is shown by role runs running side by side without insert failures.